When the service is asked to stop with SIGTERM or SIGINT, the process can die at once instead of stopping in order. This happens because a thread started early, such as the log writer's, does not block those signals. Every thread of the service should leave stop signals to the host's orderly shutdown, so that a stop request never kills the process abruptly.

Today RunServiceHost builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask. Threads it starts afterwards inherit that mask, and the wait further down collects the signals. Any thread started before RunServiceHost runs keeps the old mask, though. In ServiceMain, PrepareService runs first and probably starts the log writer's thread. If a stop signal lands on that thread, the default action ends the process. Blocking inside RunServiceHost is therefore too late. The fix has to happen before the first thread of the process exists.

I will move the blocking into an exported BlockStopSignals and call it from ServiceMain before PrepareService. RunServiceHost keeps calling it, since blocking twice does no harm and other callers may depend on it. Both places need the same set for blocking and waiting, so a small StopSignals helper builds it. I will update the comment to say sigtimedwait, and the header needs the declaration. A test should send SIGTERM after PrepareService and check that the exit is orderly, with code 0.